Where the accelerated code stands in for plain Python unpacking, it should fail the way `a, b = obj` fails. That covers pairs drawn from a non-dict items iterable and the two-part result of the usage parts callable. Today these spots go through the module's shared unpacking helper, so a bad pair gets the module's own error texts instead of the interpreter's. They should raise the same exception types and messages as the interpreter. That includes the "cannot unpack non-iterable" case, the expected and got counts, and the sizes of exact lists, tuples and dicts, so users see the same errors as with the pure Python version.

`unpack` is documented as unpacking into exactly n values with the module's own unpacking texts, and it sits next to `raise_too_many_values` and `raise_need_more_values`. That fits places that copy a library's own checks. `Items::next` is different: for a non-dict it pulls each item from an iterator and splits it into key and value, which mirrors `for k, v in items`. The parts callback's result in the usage formatter is likewise a plain `a, b = result`. In both, the interpreter's behaviour is the reference, so sharing `unpack` makes the error text differ from the Python code. I would rather not rework `unpack` itself, since its texts are probably relied on elsewhere. A separate function keeps each caller's contract explicit.

The new function follows the interpreter's steps. An exact tuple or list of exactly n items is borrowed directly. Anything else gets `PyObject_GetIter`. If that fails with a TypeError on a type with no `tp_iter` that is not a sequence, I replace the error with "cannot unpack non-iterable %s object"; any other failure passes through unchanged. Then I take n items, reporting "not enough values to unpack (expected n, got i)" when the iterator runs dry without an error. Finally I pull one more item. If it exists, the message includes "got N" only for exact list, tuple or dict, and that size is read after iterating, as CPython does, because iteration may have mutated the container. Errors raised by the iterator itself must propagate untouched.

Tests should pin each message against real Python unpacking. The cases are a non-iterable item, a short tuple, a long list and a long dict showing the size, a generator that is too long with no count, and an iterator that raises midway. They should also check that a correct two-item tuple or list still unpacks into key and value.